The hostile-agent tests count substrings in the console output, the console log and the SysLog text using a counting helper that lives in a shared test header. This is one small case of a broader cleanup. The wanted outcome is that these tests use the project's common counting utility for the same job, so there is one way to count occurrences across the tests and no duplicate helper.

Today the shared test header defines an inline `countOf(text, part)`. It loops over `text.find(part)` and restarts one byte past each hit, so overlapping matches are counted. This file calls it in three places: `printed()`, which counts the UTF-8 form of a GBK text in standard output, the heartbeat flood check, which caps the 127.0.0.3 beat lines at 20, and the long-message check, which expects exactly 90 `[127.0.0.3 E 1]` records. The helper is being removed from that header and `test::count` takes its place. So every call site here has to switch, or the file stops compiling.

I keep the assertions and their bounds exactly as they are. Only the function name changes. The one thing I still need to check is that `test::count` counts the same way, overlapping or not, and that this file already includes the header that declares it. None of the searched strings here can overlap with itself, so either behaviour gives the same numbers. The existing expectations should keep pinning down the results: 20 or fewer beat lines, exactly 90 records, and zero "消息过长" on the console.